The shell's open_url command accepts any text whose address looks allowed, even when it holds a newline, spaces or an empty host. It should refuse anything that is not a strict, well-formed URI and open nothing, so the system opener only ever gets clean addresses.

Today shell:opener|open_url probably checks only that the url names an allowed address, likely by scheme and host or by prefix. "https://works.example/a\nb" and "https://works.example/$(touch x) y" therefore pass and land in opened_urls, and whatever hands them to the system opener then receives control characters and spaces. "https:///x" may also get through, depending on how the host is taken out of it. I still need to check exactly how the current check parses the host. Rather than strip or escape the bad characters, I want a strict parse that rejects the whole text: only URI characters, no whitespace or control bytes, and a non-empty authority.

The test pins down two things. Each of these inputs makes invoke return an error. No url is recorded at all. The existing case, which opens "https://works.example/w/1", must keep working.